The bundled reference services (lanque-services) only speak plain http on loopback, with no network distance. That means nobody can try the program's https path or see how it behaves when a service sits a real round trip away. I'd like the services to be able to serve https, using a throw-away certificate authority that the program can be told to trust. I'd also like a fault that adds network round-trip delay, so tests and benchmarks come closer to real hosts.

The argument parser in this file takes --SERVICE-port, the --fault-SERVICE plans, --seed, --account, --proxy-order, the tolerance and --article-base. Anything else is an error. I'm adding two options. The first is a bare --tls, which sets config.tls. The second is --ca-file=PATH, which fills config.caFile. Both fields go on ServiceConfig, where caFile left empty means a file of this process in the temporary folder, removed when the services stop. I match --tls on the whole argument rather than on key, because it takes no value. --ca-file follows the same pattern as --article-base and requires a non-empty value, so a bare --ca-file= falls through to the error branch. The round trip needs no new flag. It becomes an rtt=MS key in the fault plan, capped by kMaxRoundTripMs, so it rides on the existing --fault-SERVICE syntax and picks up the existing seed and per-service handling.

Most of the work happens elsewhere. The service host has to create the CA, write it out, and make Base report https. EnvironmentLines has to include LANQUE_CA_FILE, and the Endpoints side has to read that variable. The runner's --ca-file has to feed TrustExtraCaFile. Here I mainly need the usage text to say what rtt means: a new connection waits one round trip, and every byte takes half of one. It also needs to say where the certificate goes and that LANQUE_CA_FILE names it among the export lines. Tests should pin down that --tls and --ca-file=PATH parse into the config and that an empty --ca-file= is rejected. They should also cover rtt parsing, including values past the cap.